When the augmentation search makes a network survive the loss of any one device, it sometimes reports a lower bound that is too low, and it can fail to find the fewest new links. This happens when several biconnected blocks hang off the same cut device. A block with only one cut device is a leaf and needs a new link at its own end. Today, whichever such block is met first at a hub is not counted as a leaf. Every block with exactly one cut device should count as a leaf, whatever order the links are listed in.

Right now `blockCutForest` joins blocks that share a cut device as a star. The first block seen with that device, tracked in `firstBlock`, becomes the centre, and every later block at the device is linked to it. The comment says this keeps leaves leaves, and that holds for the later blocks, but not for the centre. The first block picks up one neighbour for every other block at the device. So a ring with only one cut device, which should be a leaf, looks like an inner node when it happens to come first. The leaf count goes down, so the lower bound goes down, and the search no longer steers links into that ring. Which block becomes the centre depends only on link order, so the answer does too.

Picking a better centre inside the star would only move the problem. The proper structure is the real block-cut tree. Each cut device gets its own group with no members, joined to every block it lies in. That group has at least two neighbours, so it is never a leaf, and a block's degree becomes exactly its number of cut devices. I assign the new group from `forest.groups++` the first time a device is met in `cutGroup`, with an empty `members` entry, an empty `neighbours` entry, and a `partOf` entry from `parts.find(device)`. Because these groups are appended while walking the blocks, the `partOf` entries for the blocks have to be pushed in their own loop first, so that index b still means block b. `groupOf` for cut devices stays -1. I still need to check that every consumer of `GroupForest` copes with groups that have no members and with a group count larger than the number of blocks. That matters most wherever a device is chosen from a group.

The test should build several hubs, each with two rings listed ahead of the chain bridges, so that under the old code the first ring at each hub becomes a centre. It should check that the lower bound and the number of added links both equal half the ring count.